Running the game analysis (棋譜解析) twice on the same record stacks up comment lines. Each run adds its own line, such as "悪手（損失 650） 最善手 ▲２六歩 評価値 +50", next to whatever an earlier run wrote. After a re-run with different loss thresholds, the record says two contradictory things about the same move. A new analysis should replace its own earlier line and leave the player's own notes alone.

The judged results also need to carry enough for the game window to copy the analysis into the game's record, so that saving the record keeps it.

Today `annotate` builds the analysis line and, when it is non-empty, calls `addCommentLine`, which appends to whatever the move already holds. Nothing distinguishes our earlier output from the player's notes, so a second run only adds to the pile. A move that earlier got "疑問手" and is now unlabelled keeps the old verdict. A `MoveJudgement` also holds neither the move's comment nor the record's evaluation. Anyone outside the analysis who wants the final comment or evaluation has to rebuild them.

I'll add `isAnalysisLine`, which recognises our lines by their exact shape. That shape is an optional label with its loss, then "最善手 ▲…" with an optional evaluation, or just "評価値 …", with mates written as "▲詰み 5手". I'll also add `withAnalysisLine`, which drops matching lines, keeps the rest in order, and appends the new line unless it is empty. `annotate` then always sets the comment through these, so an empty new line can clear a stale one.

Matching must be whole-line and strict. Lines like "最善手は▲２六歩だった", "評価値 +50 くらいか", a bare "悪手" or an empty line must survive. Tagging our lines with a marker would be less fragile, but it would change what records show, and it could not recognise lines already written.

`MoveJudgement` gains `playedText`, plus the final `comment` and `evaluation`, read back from the record after annotating. The push into `judgements_` therefore moves after `annotate`. The window side needs something like `GameFlow::writeAnalysis`, which checks that the move still matches before writing.

`LossThresholds` gets `usable()`, because players may now set the thresholds. A setting is usable only if `dubious` is above 0 and each threshold is at least the one before.

Tests should cover these cases:
- a re-run replaces the stale line and keeps the player's lines around it
- the judgement's comment and evaluation equal the record's
- the classifier rows for each line shape
- custom thresholds and unusable ones